The symbol palette lists its six smiley-style symbols only as glyphs: a frowning face, a neutral face, a smiling face, a pointing finger, a bomb, and a skull and crossbones. A screen reader has nothing meaningful to read for them. On a system with no font that draws these characters, the list shows empty boxes. Each symbol needs a readable Czech name, so the palette can be used by ear and on any system.

Today the kSymbolLetters table pairs each letter of the symbol font with a char32_t code point and nothing else. symbolEntries() builds each PaletteEntry from three things: the letter as the entry, the glyph from QString::fromUcs4 as the label, and a TagAction that inserts the font fragment with the caret placed before the closing tag. plainEntries() builds entries the same way with no symbol at all. No text describes a glyph, so there is nothing to give an accessibility name and no fallback when the glyph cannot be drawn.

I'm adding a name to each SymbolLetter, written in Czech to match the UI. PaletteEntry gets a symbolName field that symbolEntries() fills with QString::fromUtf8, because the names contain Czech diacritics. plainEntries() passes an empty QString, so "no name" simply means a plain palette. I'm adding a separate field rather than folding the name into the label, because the label must stay the glyph the symbol font draws. The palette widget that reads symbolName still needs a look. It should set the accessible name, and it should show the name only when no system font covers the code point. A test should check that every symbol entry carries a non-empty name, that plain entries carry an empty one, and that the names survive the UTF-8 round trip.